Several test fixtures each carry their own polling loop over the server's process list to wait until a slow record change holds its route's lock. The copies match different statement texts and fail in different ways. I want one shared way to wait for a running statement, so these tests stop drifting apart.

The module lock test fixture polls PROCESSLIST for up to 500 attempts, 10 ms apart, looking for either "UPDATE Langsam%" or "DO SLEEP%". The recycle routes fixture lists exact UPDATE texts and 'DO SLEEP(2)', so it breaks as soon as the texts change. The shared helper already does nearly the same thing for lock waits. Its query is limited to the test database and uses a running-time threshold. I'll generalise it into WaitForStatement, which takes a LIKE pattern and a minimum running time defaulting to zero. WaitForLockWait then becomes WaitForStatement with "%table %" and 301 ms, which keeps the old "TIME_MS > 300" meaning.

The pattern and database name now go through QuotedSQLStr instead of being pasted in, and the exception names the pattern. In both fixtures I'll match only "DO SLEEP%". Matching the UPDATE itself could report the statement before the trigger's sleep, and the sleep is the clearest sign that the route holds the lock. A failed wait now throws instead of calling gtest FAIL(). The limit rises from about 5 s to 1000 attempts (about 10 s). The header needs <chrono> for the default argument. The existing lock tests should still pass unchanged.